A value the segment panel would refuse can still reach a segment. Calling the model's own apply step directly writes it, and stored segments with NaN, infinite, absurdly large or negative sizes, or division counts the panel cannot show, go unchecked. The model should enforce the same ranges as the panel: refuse an out-of-range value with an error and leave the segment untouched. It should also be able to check a whole stored segment against those ranges and say exactly which member holds which bad value. That keeps broken data from silently building nonsense geometry.

Right now SegmentParameter::Anwenden takes a box number and a value, converts millimetres to metres where needed, writes the member and reports the needed rebuild. Range checks live only in the panel. A caller that goes through the model directly, such as scripting, loading or tests, can write 9 mm into the width, NaN into the depth, or 21 into a division count. Nothing stops a stored segment from carrying such values either. The row table already knows every box, its member and its kind, so it is the natural place to hang the ranges rather than duplicating limits in a separate validator.

The table gets a range per row and the member's name next to its pointer, written once through a small macro so the two cannot drift apart. Ordinary lengths run from 10 mm up to the largest length any box accepts, 100000 mm. Overhangs run from 0 to 10000, and every division box accepts 1 to 20 fields. Some ranges depend on the model: the kink boxes only matter for the "Solarknick" roof, and rows for side depths matter for hipped models. The range callback therefore gets the segment and the panel state. Anwenden checks the value against its row's range before writing and throws TalvError when it is outside. Because the check comes first, the segment stays unchanged.

For stored segments I want one function that returns a message, empty when everything is fine, and a second that throws TalvError with a context such as "Segment 1". Rows the current model uses keep their full range. Every other length only needs to be finite and of a size a conservatory can have. Every division count, used or not, must fit the panel, but an unused count may be 0. Free values outside the table, like the angle wz, the division sizes in Breitenteilungen and the coordinates in KlonPunkte, also need to be finite and of plausible size. A model name no rule knows, like "Modell 4", gets no ranges at all, only the finiteness check. Otherwise an unfamiliar model would be rejected for values that may be perfectly right for it.

The message has to be readable in German and name member and value. NaN reads "NaN", infinities read "unendlich" and "minus unendlich", and lengths carry "m" followed by "liegt außerhalb". A count reads like "TeilungTiefe = 21 liegt außerhalb des erlaubten Bereichs 1 bis 20." Huge values keep exponent form ("1e+300"), while wz = 1e10 prints as the full integer.

With the member names now in the table, the marking code that fills the panel can walk the same rows instead of a hand-written list of PanelText calls. It writes the pitches first (unless set by hand), then the boxes by number. That needs a test showing every box displays its own member, with distinct values per member, so a row wired to the wrong member shows up.

In the tests, Anwenden should throw for each out-of-range case I can name: below and above the width, NaN, negative infinity for depth, 0, 21 and -1 for a division count, 151 for the plate angle, and -1 and 10001 for the overhang. GespeicherterWert must be unchanged after each throw. A table of cases pins down the stored-segment check: a clean model, each kind of bad value, unused rows that are loose but still bounded, the kink row of "Solarknick", the unknown model, and a too-small side depth on "Modell 4 halb". Each case must also throw, or not throw, through the throwing variant. I set the division counts explicitly before each case, since the example segment may leave them at zero.